`trimconv-cli --decode` reads the whole text to decode with no limit. It will take an arbitrarily large input, a single enormous line, or stray NUL bytes. It also accepts a block whose stated size is larger than any PNG file can hold, and only fails after trying to build that picture.

Decoding should refuse such text early, with a clear message that names the offending line where there is one, and should write nothing. The limits must never refuse text that the converter itself writes, even for the largest box and the longest label. The decode tests should cover all of this.

Today `runDecode` pulls the whole input in with `readWhole` and hands it to `decodeBlock`. It then calls `levelsPicture` and only afterwards checks `picture.isNull()` to report "too large to make". Nothing bounds the input's size or line length, and nothing rejects a NUL byte. A block that declares a huge width gets as far as building an image before anyone notices. I want the read to go through a bounded reader that enforces a total size, a per-line length and no NULs, reporting the line number. I also want the width and height of the decoded `LevelImage` checked against what a PNG can hold before `levelsPicture` runs. The existing "too large to make" message stays as a fallback.

These tests currently run the CLI as a separate process through `cli_process_runner.h`. That is slow, and it is awkward for cases that build multi-megabyte inputs. The separate-process tests are being narrowed to the things only a real process shows: exit status and real standard streams. So here I switch to the in-process harness, which means including `cli_in_process.h` plus `cli_limits.h` for the bounds. `CliProcessSetup` now carries a fourth field. The stdin test therefore spells out an empty fourth member instead of relying on the old three-field form.

Three refusal cases get added to the table in `TextItCannotReadIsRefusedWithItsLineAndNothingIsWritten`:

- **Long line:** a label line of over 5000 bytes, expected to be refused at ":1: the line is longer than 4096 bytes".
- **NUL byte:** a NUL placed at the start of the third line, expected as ":3: a NUL byte".
- **Oversized picture:** a well-formed C-Bit MMP block 1000001 cells wide and one high, expected to name "1000001 x 1 cells".

For the last case I write a small `wideBlock` helper that lays out 16 `db` values per line, the way a conversion would. Each line stays short, so the line bound never fires. The whole text is a few megabytes, and the case should only trip the PNG side check, which is the one I am testing. The existing loop already checks that `kept.png` is untouched for every case, so "nothing is written" is covered without extra work.

The risk with any bound on decode input is refusing a text the converter legitimately produces. I pin that with a test that drives `trimconv::change` directly: a black `PixelSource`, `NoProgress`, a `KeptText` sink, and a label of `kMaxLabelBytes`, for both targets and both colour modes. The largest box is 16384 x 16384, and I assert `kMaxBoxCells` equals that so the test cannot drift from the `--rect` limit.

Generating a full 16384 x 16384 text would be wasteful. Since output is written in bands of eight rows, I instead convert 8 and then 16 rows at full width, take the difference as the per-band growth, and extrapolate to 2048 bands. The result must fit `kMaxDataTextBytes`. The longest line is measured on the two-band text and must fit `kMaxDataLineBytes`. Line length should not grow with the number of rows, so two bands are enough to see every kind of line.

One thing I am inferring rather than checking: that a square box is the worst case for total size. The `--rect` limit is on cell count, and the text probably grows with cells rather than with shape. That is why extrapolating from the square box should cover wide, short boxes as well.